The statistics table used by the light-curve load stops at 1000 data lines. Longer runs lose everything past that point, with only a warning. It should hold ten times as many lines so that a long observing session loads in full.

Right now kStatsLines is 1000. It sizes StatsTable's lines table, and readRecords stops once t.n reaches it. Along with it, the residual table and the file list are going up to 10000 entries, so larger runs can be reduced from start to finish. The statistics table has to grow to match, or the light-curve step becomes the new bottleneck. Raising the constant is enough because the table is a fixed Table1 sized by it. I also need to update the comment on n to say 0..10000.

The warning in readRecords hard-codes the number in its text rather than building it from the constant. It needs to say 10000, and a static_assert next to it will catch the two drifting apart in future. The table gets ten times bigger, so I should probably check where StatsTable lives and whether that memory is acceptable. A test should load a file with more than 1000 data lines and confirm they all arrive. A second test should go past 10000 lines and confirm that n stops at 10000 and the warning is printed.